Every stored-procedure call on an ADO connection is prepared again from scratch, even though the relay issues the same procedure calls with the same parameter types over and over on one connection. Those calls should be prepared once per open connection and reused for later calls. Reuse must never let one call's values, NULLs or text lengths leak into the next. A dead link must still fail over exactly as a first call does. Closing or destroying the connection must free everything.

Right now Connection::Run allocates a fresh statement handle for each call through the local Statement wrapper, binds the parameters through Binding and runs the SQL, so a procedure call is sent to be prepared every time. Command::Execute makes one Run call per execution, and the relay builds a new Command for each call, so nothing can be kept on the Command. The place to keep prepared statements is the Connection itself. I'll add a StatementCache owned by a unique_ptr, keyed on the SQL text and the parameter types, and a keepPrepared flag on Run. Command sets that flag only for adCmdStoredProc, so ad-hoc SQL doesn't fill the cache. Close and the destructor both have to clear the cache before SQLDisconnect and SQLFreeHandle. Since the driver manager frees statements together with the connection, I'll put that sequence in one Disconnect helper. The statement wrapper moves out into the cache's header, and SessionIsUtf8mb4 will use it too. Every member stays under mu_, and a statement is taken out of the cache for the whole call that runs it.

Tests need to show the server's Com_stmt_prepare count does not grow after the first call. They also need to show that each call gets its own values. That means a long text after a short one, a short text after a long one, NULL after a value and a value after NULL, plus the hostile texts, each checked against the character count. A kept call on a killed link has to produce the same error and reconnect lines, a new connection object, and the next rows stored.